When a closure passed to TMainQueue::Synchronize throws, ThreadSanitizer reports a data race on the exception object's reference count, one side in the thread running Drain and the other in the waiting caller. The error must still be rethrown in the caller as it is today, but the report has to go away so TSan runs on the queue's tests stay clean.

Right now Drain catches inside the handler and calls C.Sync->Finish(true, std::current_exception()) while it is still in the catch block. Finish copies the pointer into the shared TSyncState, so the draining thread still owns a reference when the waiter wakes. Synchronize then rethrows straight out of State->Error and leaves that copy in the state. The exception's reference count lives in the C++ runtime, which TSan does not instrument. So the release that happens when the drain thread leaves its handler, and the one that happens when the last copy dies on the caller's side, look like unordered accesses to TSan.

I intend to capture the exception into a local inside the catch and call Finish only after the try/catch has ended, moving the local in. That way the runtime has already dropped its handler reference before the waiter is notified. Finish will move the pointer into Error rather than copy it. Synchronize will move the error out of the shared state under its lock and rethrow that local, so the final release happens only on the caller's thread. For async calls, OnException still gets the error, and only when one was thrown. A test should run under TSan: a Synchronize closure throws, the caller catches the same exception type, and no race report appears.